The catch-all failure line printed by tarvisk-cli is in English only ("unexpected failure", "out of memory", "unknown error"), while users expect Chinese output. Make that line Chinese with full-width colons, and keep any exception's own message text as it is.

Today the guard around the command body turns any escaping exception into a single line on the error stream and exit status 1. The line is "tarvisk-cli: unexpected failure: " followed by what(), by "out of memory" for std::bad_alloc, or by "unknown error" for a non-standard throw. A normal return such as 4 passes through with no output. The fixed phrases are English, so the CLI's output is mixed language. The fix localizes only the fixed phrases. The program name stays as the prefix, the separators become full-width "：", and the exception's own what() text is not translated, since it comes from elsewhere and may be in any language.

The code that builds the message in RunGuarded probably also needs a look. It should be a literal-string swap there, with no change to the status codes or to the single trailing newline. The table test should pin down the exact bytes for all three failure kinds, including the full-width colons. It should also keep checking that a clean return of 4 prints nothing, and that the UTF-8 literals match exactly.